The entry editor's rich text box gives back a rewritten RTF even when the user only looked at an entry. What the reader drops or the writer renders differently can be lost on save. Moving between entries also reloads slowly and throws away the cursor and undo history. An untouched entry should come back exactly as loaded. Showing a record that was just stored should not read it again.

Today `Main::buildEntryEditor` binds `Data1` to the box through a `FieldBinding` written inline. Its getter always runs `Entry->textRtf()`, which pushes the document through `RtfWriter::write`. Its setter reads the RTF straight into the box's own document and clears the modified flag. Its dirty check uses only `document()->isModified()`. So the stored text is always the writer's version, never the user's original. Reading in place also lays out the whole long entry at once. I am moving this logic into `RichTextBox` and exposing it as `binding()`. The box then tracks the text it loaded, plus an edited flag set from `contentsChange`. Any change that skips the undo stack still counts as an edit.

The call site reduces to `Entry->binding()`. The box needs edge cases of its own. Reloading text it already shows keeps the document. Each load must leave exactly one document and delete the replaced ones, but not the original, which `setDocument` handles. Tests should cover that cursor moves, selection, copy and an empty undo leave the text untouched, while typing counts as an edit.